The unit cannot be calibrated in the field. There is no way to run a calibration step on an analog input against a known reference value. That step should adjust its scale factor and report the before and after readings. Aux inputs and module voltage and current channels need this so that readings can be corrected and recorded in a calibration report.

Today a Measurement turns card volts into engineering units as volts times a fixed factor. Initialize sets that factor, and Update and UpdateFast only read through it. Nothing can derive the factor from a reference. The unit-level code now dispatches calibration records by type, so aux inputs need a per-input step. Module voltage and current probably need one too, or can reuse this. I am putting the step on Measurement itself, taking the CalReportRecord, rather than doing the arithmetic in the unit class. The factor and the reading code live here.

With adjust set, the step takes the mean raw volts and sets the factor to the true value divided by that mean. It then reports the mean reading under the new factor and under the before factor. A zero raw mean returns 401 and keeps the factor. Counts below 1 become 1. The averaging period is capped at MaxCalibrationPeriodUs. A reading error passes straight through.

Tests should pin down the new factor, the zero-mean case with the factor unchanged, and the count clamping.